Several source and test files, including the TIniFile tests, have lines longer than the column limit our formatter enforces. Trailing comments are also aligned by hand to columns the formatter would not choose. Someone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the affected files to be exactly what the project's formatter produces, so later changes only show real edits. Nothing about behaviour, test cases, string contents or expectations may change.

The IniFile test file does not match what the formatter produces. The UTF-16 encoding case builds its byte array with a one-line `for` loop that appends low and high bytes; that line runs well past the limit. The badNames table in BadNamesValuesAndUnwritableFilesRaise puts all eight section/key pairs on one line. Its EXPECT_THROW streams the failing section and key on that same line. In ReadsWindowsFilesIgnoringCase and WritesKeepOtherLinesEncodingAndLineEnds, the trailing comments are padded to a hand-picked column. The formatter would group and align them differently. The other files have the same kinds of problems: one-line function bodies with several statements, long initializers, long conditions, and hand-aligned member comments.

I could fix only the lines that are visibly too long. But that leaves the next formatter run to produce a second round of churn. The only stable end state is whatever the tool itself outputs, so I run the project's formatter over the files and accept its layout as is. That includes choices I might not make by hand. The formatter lays badNames out as two rows of four with aligned columns. It wraps the `for` body onto its own line without adding braces. It puts the streamed message after EXPECT_THROW on a continuation line. It aligns the Cyrillic row's comment with the quotes-go comment on the long row next to it, instead of with the first two comments. Hand-tuning any of these would go against the point of the change.

The Cyrillic string literals need one check. The formatter probably measures width in a way that treats multi-byte UTF-8 text differently from ASCII. That is likely why the comment after the ОТЧЁТЫ row lands where it does. What matters is that the literal bytes stay identical. The "[Раздел]\r\nКлюч=Значение" string and the C:\\Отчёты value must survive exactly. A re-encoding or escape change would quietly change what the encoding and case-folding tests exercise.

No new test is needed because nothing observable changes. The existing IniFile, scanner and string tests should pass unchanged against the same expectations. That includes the byte-for-byte comparison of "[S]\r\nk=1\r\n" after a rejected multi-line write. I also want a dry-run format check over the touched files to report no differences, which pins down that they now match the formatter. Any other files the formatter would rewrite still need a look, so they can be brought into line together.